When someone types a quantity whose magnitude is beyond any double, such as "1e400" or a run of ten thousand nines, the editor should still clamp it to the slot's range: 255 above, 0 below. Values too small to tell from zero should stay as typed. The editor must not reject or mangle either kind of input.

The quantity rule in QuantityTypingCorrectsOnlyTheSlot already clamps ordinary numbers into 0..255. It clamps "255.4" down to 255, clamps "1e3" to 255 and "-5" to 0. It leaves non-numbers like "abc" and "1,5" untouched and keeps in-range text like "12.5" and " 7 " verbatim. The gap is input past the range of a double. A typical parse (strtod or stod) reports overflow as an error or as infinity, so "1e400" probably falls into the "not a number" path and comes back unchanged instead of becoming 255. Underflow such as "1e-400" also signals a range error, and it must not be treated as invalid either.

So I want range overflow read as a number with its sign kept, clamped to the bound on that side. Underflow should count as a value near zero that sits in range, which keeps the text as typed, just like "12.5". The test should pin down signs and explicit "+", leading whitespace and tabs with an uppercase E, huge digit strings with no exponent, and both signs of underflow.